The Windows-imitating test file system passes paths straight to the host. On a case-sensitive host, "FIRST.TXT" and "first.txt" become two separate files, and files marked as locked or running match only their exact spelling. The extraction tests therefore cannot show what Windows would do with names it treats as one file. That includes case pairs in Cyrillic, Greek, fullwidth letters and Roman numerals, and names that only resemble the installer's own staging, set-aside and record names. The test file system should find, lock and treat as running every name the way Windows compares names.

Today every operation of WindowsLikeFileSystem forwards its path unchanged to real_. The step() gate still counts and stops at a kill. open_for_reading, replace_file and remove_file check the locked and running sets with count(path), which is exact byte equality. On a non-Windows host the real file system compares names exactly. So an archive holding "А.txt" and "а.txt", or "FIRST.TXT.VXNEW" next to an installed "first.txt", is resolved differently here than on Windows. A lock on "held.txt" also misses the same file spelled another way. The fake claims to be Windows-like but follows the host's rules for names, and that is the gap.

I will not fold every path to one canonical case before calling real_. That would rename files on disk and lose the spelling the caller asked for, and the new tests check the folder's exact names afterwards. Instead I resolve each path part separately. If the part exists as spelled, I keep it. If it does not, I open the directory resolved so far with opendir/readdir and look for an entry whose Windows name key equals the part's key. The first match replaces the part. If nothing matches, the part keeps its own spelling. So a new file is created under the name it was given, and an existing file is found under any spelling Windows would accept. On _WIN32 the real system already behaves this way, so found returns the path untouched.

The comparison has to be the one the product uses. Until now windows_name_key lived in the updater's own translation unit and only upper-cased ASCII, leaving GBK pairs alone. It is moving to shared/windows_names.h under vx:: with a NameKey type, and EntryPlaces now keeps sets of NameKey. The test support can call the same function, so the fake and the extractor cannot disagree about what counts as one file. That matters for the Cyrillic, Greek and fullwidth cases.

Marks get the same treatment. The new marked helper computes the key of the resolved path and checks it against the key of every mark. The sets stay as they are: plain strings in whatever spelling the test wrote. replace_file needs care. I must work out whether the source is running before the real rename, because afterwards the source name no longer resolves. After a successful replace, I erase every running mark whose key matches the source key and insert the destination. The old code's single running.erase(source) would miss a mark spelled differently.

Several edge cases matter. An empty part, from a leading slash or a doubled separator, is left alone. At the top level the resolved prefix is empty, so I open "." for the listing. The last part has no trailing separator appended. If two disk names share a key, the first one readdir returns wins. That should not happen inside a folder this fake manages, because it never creates a second one. make_directory, set_normal, create_new_file and both removals all go through found, so every operation resolves names the same way.

The test that pins this down is the new ExtractArchive case over an installed first.txt and its record. Two entries Windows takes for one file must be refused, with the folder left unchanged. Names that only resemble the staging, set-aside or record names must install as distinct files with their own bytes, including one used as a folder. A locked file must fail the whole archive. One folder written in both Cyrillic cases must end up as a single folder holding both files.